When a text field's bytes cannot all be said by a plain string, the JSON dump writes that field as an object with "hex" and "text" keys in place of a string. Because of this the same field is a string in one train and an object in another. Filters, diffs and people editing the file all have to deal with both shapes. I want every text field to always be its readable string, with the bytes that matter kept beside it, so a dump still round-trips exactly. I also want build to keep catching a text that disagrees with its kept bytes.

The writer now sends each text through textFieldJson. That gives a bare string for plain code-page-932 text, and for anything else it gives {"hex": ..., "text": ...} in the field's own place. The guard tests rely on that shape. The second record's nameEn gets a stray byte after its terminator, so the dump of three.dat shows `", "text": "Unnamed"}`. The text.json fixture is made by rewriting `"text": "Unnamed"`. Build's error for a disagreeing text names the "text" and "hex" keys.

My plan is to keep every field a string and collect the bytes a string cannot say into one "textBytes" object per train. Its keys are field paths, with pattern fields named like carPatterns[4].body, and each value is the hex of the whole field. This is better than keeping the inline object and only adding a flag. The field's type never changes, and the extra bytes sit in one predictable place. A train with nothing to keep still gets an empty "textBytes" object, so its layout stays the same. The format version goes to 2, while version 1 files stay readable with their inline objects. The reader and its fault message also change. The wording becomes `nameEn: is "Renamed", but its bytes in "textBytes" read "Unnamed"`.

In this test file, the second record's comment should describe the new form. The mismatching fixture is now made by replacing `"nameEn": "Unnamed"` with "Renamed", which leaves the kept bytes unchanged. The dump case is renamed and expects `"nameEn": "Unnamed"`. The build case should still exit with 2, write no new.dat, and contain the new message. That shows the check against "textBytes" still catches a text edited on its own.